In the RainFall figure (the split-S from on high that fans the wingmen wide), all five aircraft currently level out at the same height, 12.25, so the fanned aircraft finish on one flat plane. The leader should pull out lowest, at 12.25. The inner pair should come out a little higher and the outer pair highest, at 14.5. That stacks the fan in height as well as heading, which looks right for the figure. The leader's path, including its end at x 111.84 and height 12.25, and the 20 and 45 degree fan headings must stay as they are.

Right now RainFall has a single kLevel of 12.25. From it, one speed is computed: pi times the drop from kTop down to kLevel, halved, divided by kLevelAt. Every call to the fly lambda shares that speed. Each aircraft starts at kTop plus a small offset with zero y, pitches over on its back, turns during the half loop and ends level at the same height. The half loop's radius comes from speed and time. So one speed means one loop size, and that means one exit height for all five.

To get different exit heights without touching timing, I keep kFanFrom and kLevelAt and vary the loop instead. I move the speed calculation inside fly and give fly a level parameter. A higher level then gives a smaller half loop, flown a little slower, and still done by kLevelAt. I could add a vertical offset to the start point, but then the aircraft would not start together at kTop. The figure should begin from the same height and differ only in how tight the pull-out is. Another way would be to shift each path's height after the loop, but that would break the link between speed and radius that the Flight construction relies on. I use the values 12.25 for the leader, 13.375 for the inner pair and 14.5 for the outer pair, so the inner pair sits exactly halfway.

The leader's level stays at 12.25, so its speed and path are unchanged and its endpoint near (111.84, 12.25, 0) should still hold. The end speeds kLeaderEnd and kOuterEnd stay as they are, and so does the smoke interval. The existing test bounds the leader's height at 14.5 or below, and that still holds. The other aircraft now level higher, so any test that checks the whole-programme height range should probably be reviewed.

The test should check the level heights once the spline has settled, not across the whole run. I'll let the test's Heights helper take a progress window `from` and `until`, then check that the range over 0.75 to 1 has its low near 12.25 and its high near 14.5, within about 0.05. The fan heading checks for -110 and -70 should keep passing, since the turn angles do not change.